The client plays almost nothing of what happens in the world. There is an audio object, but there are no footsteps when entities walk or run, no sound when a character levels up, and no ambient wind while a world is shown. Sounds should follow the visible entities and be heard relative to the camera focus. Old sounds must not carry over into a new area, a new login, the login screen, the preview or shutdown.

The game keeps an optional audio object, which is null when the game runs silent, but nothing drives it from the tick. The Update step after the camera is placed only refreshes the panel tabs and, every few ticks, the minimap. To play sounds for events such as footsteps or a thrust, I need to know what each entity was doing on the previous tick. A sound scene member, kept per entity, can hold that state, and observe can turn the change into events. I will do this in a new sounds source with updateSounds, collectSounds, resetSounds and soundStride. I also add scratch members on Game: soundEvents_, soundSeen_, and a restingMotion_ to use for entities that have no displayed motion. Reusing them avoids allocating every tick.

I considered deriving sounds from the network messages. I chose to observe the displayed state instead. The local player then sounds the way prediction and the offline thrust show it, and voices can follow the displayed positions. The footstep stride should come from the gait clip of the actor that draws the character when there is one, and fall back to the walk or run constant. Crouching overrides it. Wildlife always uses the constants.

The reset matters as much as the playing. A remembered scene crossing an area change, a login, showLogin, enterPreview or Close would fire spurious events, so each of these calls resetSounds. Close calls it before the audio is closed. Tests should check that a level-up plays once and only while its glow is young, that grass steps take the area's ground sound, and that a reset leaves no events on the next tick.